The MJPEG decoder decides for itself which vectorised kernels it uses. The colour converter and the IDCT each probe the CPU separately, and the only outside control is a yes/no tied to the Huffman path. I want the caller to name the highest kernel level the decoder may use, capped to what the processor supports. That way the portable, SSE2, AVX2 and byte-permute paths can each be forced and tested on any machine.

Right now McuColourConverter::Prepare takes a bool wideAllowed. It sets permutes_ from that bool and a private HasBytePermutes probe of avx512vbmi, avx512vl and bmi2. It sets wide_ from the same bool plus a sampling-layout check. MjpegDecoder passes path_ == HuffmanPath::Lookup and also enables the AVX2 IDCT through its own WideIdctAvailable probe. So there are two independent cpu_supports checks and one coarse flag. I can't ask for "SSE2 only" on an AVX-512 box, so the middle paths never get exercised against the reference where the wider ones exist.

I'll replace the bool with an ostrelin::KernelLevel and lower it through UsableKernelLevel once, at the top of Prepare. That way a caller that passes the level straight through can't turn on a kernel the CPU lacks. permutes_ becomes level >= Wide, and wide_ becomes level >= Sse2 with the existing layout condition unchanged. On builds without SSE2, wide_ stays false. The per-file probes go away because the central level decides. The decoder constructor takes the level and stores Portable for the bit-by-bit path, which keeps that path as the reference. wideIdct_ becomes level_ >= Avx2. One assumption needs a look: UsableKernelLevel must only report Wide when vbmi, vl and bmi2 are all present, as the old probe required. Tests should run each level against Portable output and check that a too-high request falls back without faulting.